The numerical certification gates in the split and kernel code each write their own magic numbers inline. A margin of 4 or 8 against an error bound, a 1e-12 floor for a certified value, a 1e-4 relative eigen-gap, a 0.001 prediction-spread ratio, and file-local agreement and mean-cost ratios all appear as bare literals. Nothing ties the places that are meant to agree, so one could drift from the others unnoticed. I want every gate to draw these thresholds from the shared tolerance set, so they are defined and documented once. Every gate must keep its current behaviour exactly.

In version_z the gate writes its margins as literals. c4 is 4.0 times sk.c0 times the squared Frobenius norm of the training scores. The top eigenvalue l1, and in the sparse branch both a1 and a2, must clear c4 and a 1e-12 floor. The dense path also rejects a nearly degenerate top pair when l1 times 1e-4 exceeds the gap to the second eigenvalue. sparse_y_weights repeats that 1e-4 gap rule. Elsewhere, the prediction-spread checks write 0.001, the Gram pre-check and tt gate use 8.0 and 4.0, and the pls3 streamed path uses 8.0 and 1e-12. The no-refit column loop keeps its own kAgreeRatio and kMeanCost constants. These are the same few ideas written separately in each place. The comments already say that this file's eigen-gap rule is "the same gap rule as the sparse side", and nothing enforces that.

My plan is to add named constants to the tol namespace, next to the existing kEps, kGramMinCertified and kNspaceMinCertified, and reference them at every site. They are kCertMargin (4), kCertMarginStrict (8), kMinCertified (1e-12), kEigenGapRatio (1e-4), kMinPredictionSpread (0.001), and kNoRefitAgreeRatio and kNoRefitMeanCost for the two ratios that are file-local today. kNspaceMinPredictionSpread is only used where I switch to the shared spread constant, so I probably merge it into kMinPredictionSpread. That is only valid if its value is 0.001, and I need to confirm that before dropping it. Splitting the margins into a 4 and an 8 constant, rather than one parameter, keeps the two distinct rule strengths apart. This is one pass through every gate file, not one file at a time.

Not every literal should move. The 8 inside sat_mul and the 8.0 in `8.0 * c.drift * nb` are factors inside the error bounds, not certification margins, so I leave them. So do it.tol * 1e-5 and the 1e-13 floor in sparse_y_weights. The negated comparisons such as `!(l1 >= c4 && ...)` stay in that form, so a NaN still fails the gate. The no-refit comments that name kMeanCost need to point at the new name.

Since the constants keep the same values, results must be bit-identical. The existing gate tests should pass unchanged. A useful extra check pins down the constant values: 4, 8, 1e-12, 1e-4 and 0.001, plus 0x1p36 and 0x1p10 for the agree and mean-cost ratios. Another check confirms that version_z still declines a pair whose relative eigen-gap sits just below 1e-4.